When a command reports progress for every chunk it reads, each report gets posted to the window. A large archive then floods the event queue and can make the UI stutter. The window should hear progress only when it has visibly moved, and it should still always see completion.

Right now CommandClient::call wraps onProgress in a sink. The sink hands every (done, total) pair to deliver, which queues a call to onProgress on the receiver. Nothing thins these out, so a command that reports per chunk queues one event per chunk. I want to coarsen this into thousandths of total. The sink will remember the last step it passed on in a shared_ptr counter that starts at -1, so the first report always gets through. It will drop a report when the step has not changed, unless done equals total, so the final report still arrives. When total is 0 the step is 0, which means only the first such report and any where done equals total are delivered.

I prefer a ratio-based step to a time-based throttle because it needs no clock and it is deterministic for tests. The counter lives in a shared_ptr because the sink is copied around and it may be called from a worker thread. The call sites probably report from one thread, but that still needs a check. A test should confirm that many small reports collapse to roughly a thousand deliveries at most and that the final one is always seen.